Replaying a recorded converter session treats the whole recording as one stream of opens and writes, with no idea which tool run each action belongs to. That breaks in two real cases. A run the host killed at its time limit has no "end" line, but the live tool run may go further before it is killed, and those extra actions do not match. A run that stops sooner leaves recorded events behind that the next host run then gets matched against. I want each live tool run paired with its own recorded run. A killed run that goes further should be noted and not compared, and leftovers should still be reported as unused.

Today `ReplayDevice::open` and `write` take only the identity, the bytes and the time. Matching walks the recording in order. `nextSignificant` finds the next recorded open that found a device, or the next written report, and passes over runs that found no device. `skipMarkers` steps over run markers. So an open is answered "present" only when the next significant recorded event is an open of that identity. A write must equal the next recorded write wherever it sits in the file. Run boundaries play no part, which is why the two problem cases slip through.

Take a recorded run with no "end" line. The host killed it at its time limit, but on replay the tool may do a little more before it is killed. An open or write past the recorded events then meets the next recorded run's events, or the end of the recording. That probably ends as a divergence or a failed replay for something the recording simply never saw. The reverse case is a host run that ends early. Its unused events sit in front of the next host run's first open, so that open cannot be placed. Neither problem can be fixed without knowing which process an action came from.

So I want a notion of the host run. I will add `HostRun` as a 64-bit id, the process id where the transport tells it and 0 otherwise, and thread it through `ServedDevice::open` and `write`. The server can read the peer's pid with `SO_PEERCRED` when it accepts a connection and keep it on the `Connection`. I could instead guess run boundaries from the order of opens, but a tool that polls more or fewer times would then shift every later pairing. The process id is the real boundary. `ModelDevice` has no use for the run and ignores it.

In `ReplayDevice`, a host run is paired with a recorded run at its first open. Recorded runs that found no device may be passed over, as they are now, provided no run that found a device lies in between. A host run whose open cannot be placed is answered "absent". Within a pair, opens get the recorded result and writes are compared in order, using the existing divergence message. Once a killed run's events run out, further opens are answered "absent" and writes are taken without comparing. A note is logged once: "run qb goes beyond its recording, where it was killed; the rest is not compared". Events a host run leaves unused stay unused, and the next host run still pairs with the next recorded run. `finish` keeps reporting leftovers and returning `kReplayFailed` for them. I will replace `nextSignificant` and `skipMarkers` with a pairing step and a lookup inside the paired run, and update the header comment. The fuzz harness replays recordings through this device, so it needs to group entries per run and give each run its own id.

Two edge cases need care. A pid of 0 where the transport gives none means every action looks like one run. That probably falls back to something close to today's behaviour for such transports, and is worth a look. The other is polls while no device is recorded. Each poll is a separate host run, so those runs must be answered "absent" without using up the recorded runs still waiting to be paired.

The test recording gets a killed run qb, with an open and one write and no "end". The polling test then opens normal mode as run 60 and writes the recorded bytes. It then opens again and writes something else, and expects "absent", the killed-run note, and a clean finish, across 0, 1 and 4 polls. The early-finish test pins that a run cut short still lets the next host run pair with the next recorded one. It also pins that the unused-events note names the first unused line, which becomes line 12.